Two test files each carry their own identical copies of the helpers that build hand-filled cutting patterns and marked records (Pattern and Record). The copies can drift apart as the plan structures change. The tests should build these hand-made plans from a single shared definition, and what they check should stay exactly the same.

The workbook tests and the Word report tests each define Pattern, which fills a WireCombine from bar length, bar count, utilisation, remnant, piece lengths and piece counts, and Record, which fills a WireCombine_Mark from bar count, lengths, counts and marks. The bodies are the same in both files. In the report test they sit in an anonymous namespace, and the two files list them in a different order. If a field is added to either struct, both copies must be edited by hand, and one is easily missed.

I'll move both into a shared support header beside TempFolder.h and the recorders, and include it in each test. The signatures and argument order stay exactly as they are, so every hand-written plan table compiles unchanged. The header should keep them out of the global linkage clash, probably as inline functions or in an anonymous namespace, because several test translation units will include it. I also need to check whether any other test defines its own Pattern or Record, since that would now collide. No new test is needed. The existing expectations on rows, cells and documents should still pass unchanged, which confirms the values are built the same way.